A height field built from an opened terrain image does not reliably reach the edges of its square across every combination of image size and requested grid size. Tiny images, a grid size larger than the image, and a grid size of zero, one, or a negative value are the risky cases. The mesh should always span the full unit square, with its corner vertices at the heights of the image's corner pixels and light-map coordinates on the edge texel centres. The apron should close the square out to its full reach, with no gaps or overlapping triangles.

The existing HeightFieldMesh tests cover a few hand-built grids, including one where a grid of fewer than two vertices a side has no triangles and a single vertex sits at -0.5, -0.5. Nothing checks that a terrain opened through TerrainImage::open produces a grid that actually lands on the square's boundary for awkward sizes. Examples are a 1×1 image, a grid size of 256 on a 2×2 image, or grid sizes of 1, 0, negative, or something between 2 and the image width. I suspect the sampling step and the clamping of the grid size are where the edges get missed. An off-by-one spacing would leave the last row short of +0.5 or read a pixel past the image. A light-map coordinate measured from texel corners instead of texel centres would bleed at the edges.

The behaviour I want to pin down is this. The vertex count per side comes from the requested grid size and the image width. In the cases I care about, 256 on widths 1 and 2 gives 2, as do 1 and 0. A negative size on a width-9 image gives 9, and 5 gives 5. Whatever n results, the grid's four corners sit exactly at ±0.5 in x and z. Their heights are the corresponding corner pixels divided by 256. Their lightS is the centre of the first or last texel, (0.5 or width − 0.5) / width. The apron adds a ring, so the mesh has n·n + 4n + 4 vertices and 6(n−1)² + 24n indices.

I am not checking the apron triangle by triangle. Instead, I sum the triangles' areas projected onto the xz plane and require the total to equal the square of side 2·kApronReach. That catches gaps and overlaps in both the grid and the apron together, and it does not depend on triangle order or winding. The image uses distinct values in its last row and last column, so on images wider than one pixel each corner gets a different height and a swapped axis shows up.

I need to confirm that heightFieldWithTerrain clamps and interprets the grid size to match these counts. I also need to confirm that the light-map coordinate is computed from texel centres, and fix whichever part misses. I write the test as one loop over the cases with a SCOPED_TRACE so each failing combination is identifiable. I use exact comparisons for positions, heights and lightS because those values should be exact in float. Only the area uses EXPECT_FLOAT_EQ.